The benchmark counts system calls and futex calls in the same run that measures latency and CPU. Counting them through tracepoints pushes every call onto the kernel's slow path, and this charges a route that makes more calls with extra time. Latency and CPU figures should come from runs that do not count calls, while the report still shows system and futex calls per datagram.

At present the report's printRoute computes system calls and futex calls per datagram by calling run.perDatagram on run.threads.systemCalls and run.threads.futexCalls, and CaseReport::medians computes futex calls per datagram the same way. Those counts come from the same ThreadCounters that timed the run. The tracepoint counters slow every call on the counted threads, so the latency, p99 and CPU numbers in that run are skewed, and they are skewed more for whichever route makes more calls. That is exactly the comparison the report exists to make. The fix is to do each measurement twice with the same load: one timed run with no tracepoints and one counted run. The call figures from the counted run are then copied onto the timed result as precomputed RunResult::systemCallsPerDatagram and futexPerDatagram.

In this file, both places then just read those fields. They stay optional, so a kernel that refuses the tracepoints still gives an empty value, as before. It has to be the copied field and not run.threads, because run.threads on the timed run now holds no call counts. A test should check that the call figures the report prints come from the counted run, and that a run whose counts are missing still prints as absent rather than zero.